The posted-data exports put each run's id straight into the dataset file name, "Run_<id>_Dataset.csv". When a run id contains path separators or "..", the file can land outside the folder the user picked, or the export fails. Every dataset file should stay in the chosen folder, with a name built from the id. The run-results and location exports need the same fix, so that names are consistent across the whole program.

Today both exportPosted and ExportPostedDataByTimeNoBase build the dataset path themselves. Each one joins the output folder with "Run_", the raw run.runId and "_Dataset.csv" through QDir::filePath. QDir treats any slashes in the id as folder levels, so an id like "../x" walks up out of dirname. The two call sites hold the same expression copied twice. I'll move it into one small local helper, datasetPath, so the naming rule lives in one place and the two exports cannot drift apart. Inside it I'll pass the id through FileNameSafe from foundation/utilities.h, which probably exists already; the location test expects it to turn "/" into "_". I'd rather reuse that than write a second sanitiser here, because the same function is going into the results writers, the importer and the location exports.

Consistency is the real constraint. The importer looks for "Run_<id>_Results.csv", and the run-results writer produces that file, so both must apply the same mapping or the import stops finding its files. I'm changing them together for that reason. I should still check whether any other reader builds dataset names from run ids. An ordinary id with no separators should produce the same name as before, as long as FileNameSafe leaves such characters alone; that needs a look. A test should mirror the location-id test: seed a run whose id climbs several levels, export from a nested output folder, and check two things. The flattened file must exist inside the output folder, and nothing may be written at the path the id points to.